Opening a project that contains a plug-in video or audio effect does not work well today. Each stored plug-in effect brings up the menu that asks the user to choose a plug-in, as if the effect were new. If the library is not loaded, the whole read breaks. Loading should take the plug-in the record names, without asking anyone. When that plug-in is missing, the rest of the project should still open and the load should be reported as incomplete.

The plug-in makers set through SetPluginEffectMakers only know how to ask the user which loaded plug-in to use. Project reading calls the same maker for type kPluginEffects, so reading a file prompts once per stored effect. Each record's private block already holds a 32-bit length followed by the library's file name, so the answer is in the file. I plan to add PluginFileNameOf to pull that name out of the block, and a scoped StoredPluginEffect that publishes the name while a record is being read. Its current() accessor lets the maker pick that library, or make nothing if it isn't loaded. A scoped global that restores the outer value is simpler than changing the EffectMaker signature, which the menus share. It is user-interface-thread only, like loading.

The reader has to peek at the block without consuming it and then seek back, so Load still sees the whole record. If nothing is made, it skips the block and the variable table, marks the result failed, and continues. PluginFileNameOf must cope with blocks of 4 bytes or fewer and with names that have no terminator. Tests should check that a round trip asks no question and keeps the name and keyed values. They should also check that with another plug-in set loaded, the two built-in effects survive and the load reports failure.